In the test helper `list_answer`, which builds a fake DNSPod record-list JSON reply, one string-concatenation line runs past the project's line-length limit and breaks the formatting style the rest of the file follows. It should be reflowed to match the project's formatting, with no change to the string it produces.

`list_answer(int records)` joins a long run of string literals for the domain and info sections. It then appends `std::string()`, the literal "@OTHERS@", and `record`, and closes the array. The `std::string()` is probably there so that `+` acts on a std::string rather than on two raw char pointers. The line ending in `\"records\":[` goes on to add `+ std::string() +` on the same line, which makes it longer than the lines around it. That is probably why it fails the formatter's column check.

The fix is whitespace only. I break the line after the first `+` and put `std::string() +` on a line of its own, in the same place. The order of the operands stays the same, so the JSON, the "@OTHERS@" placeholder and the loop that fills `others` all behave as before. No test needs to change. The existing tests that use `list_answer` should still pass, and running the formatter over the file should leave it untouched.